The update-check flow test proves that typing 7 on the Update tab of Program Options and pressing OK stores 7. It does not prove that the stored value comes back, or that the sheet can be left without changing anything. We also want coverage of the reopen path: opening the sheet again should show 7 on the Update tab. Restore Defaults there should put 30 in the field, and Cancel should leave the setting at 7. A sheet that forgets or clobbers the interval would frustrate users, so this round trip deserves a test.

Today the flow test opens Program Options from the menu and finds the QTabBar inside the sheet. It walks the tabs for the one whose text is "Update" and calls setCurrentIndex on it. Then it types 7 into control 2256 on m_updateEdit and clicks IDOK. Afterwards it reads Update:nUpdateInterval from the frame and checks that the value is VT_I4 and equal to 7. That covers one direction only. Nothing checks that the page loads the stored value when it opens, that Restore Defaults works, or that Cancel discards edits.

I want a second pass through the same menu item in this test. The handler will switch to the Update tab, confirm the page is visible, and read the text of 2256. It will then click the Restore Defaults button (2038), read 2256 again, and press IDCANCEL. The test then expects "7", then "30", and finally still 7 from GetSetting. The captured strings are kept in locals and compared after the sheet closes. This keeps the gtest assertions outside the callback, apart from the structural ASSERTs that would make reading meaningless.

Both passes need to select a tab, so I'll pull that into a small helper, ShowTab. It will also change how the tab is chosen: a real mouse click on tabRect(i).center() instead of setCurrentIndex. That is closer to what a user does and goes through the same signals. If the sheet only reacts to user clicks, setCurrentIndex could hide a bug. The lookup failure becomes FAIL() with the missing name instead of a bare ASSERT_GE. Because ASSERT/FAIL inside a void helper only return from the helper, the callback goes on after a failure. The test still fails, which is acceptable here. The IsWindowVisible assertion catches a tab switch that did not take.

The edge cases are the sheet's state across reopenings and whether Cancel really discards. If the sheet kept its edit state from the first run, shown would still read 7 even without loading from settings. So the final GetSetting check after Cancel is what pins down that Restore Defaults alone does not write anything through. Reusing interval and seen means seen must be reset before the second open, or the "no options sheet" assert would pass vacuously.